When an RLE8 bitmap ends early, partway through a row, the rows it never reaches are still passed one by one through row handling and the area averager, even though they are black and add nothing. I want that tail handled in one step instead, while the reduced picture stays exactly what reducing the whole picture with those rows black would give.

Today, once decode_rle stops short, it calls next_row until y reaches l.height so the rows not reached stay black. Likewise AreaAverage::finish calls add_row(nullptr) while in_ < h_. Every black input row goes through the full horizontal sums and accumulation, and for a large picture cut short that is a lot of wasted work. Black contributes zero to every sum. So only one output row can still need care: the one whose span, from span_of(out_, h_, new_h_), began before in_. I divide that row as it stands, fill the remaining output rows with Pixel{0}, and set in_ = h_. If in_ is already h_, finish returns early. I also guard out_ < new_h_.

On the decoder side, sink.finish(y) closes the row under way and sink.black_from(y + 1) blackens the rest. The sink interface and its implementations need those two entry points, and I still need to check them. The test ends with a two-pixel run and then end-of-bitmap after about four and a half rows. That pins down that the half-filled row's tail and every later row come out black, exactly as in the whole picture.